Messages from the machine's events socket are outside input, but the client's handling of bad ones is silent and scattered. A line that is not a JSON object is dropped without a trace. A message with the wrong shape, such as a missing or non-text "event", is either quietly defaulted by each handler's own checks or, if the handler reads strictly and throws, escapes and takes the stream down. I want every malformed line reported once to a sink the owner can supply, described by what was wrong and how the line began. The line should then be skipped and the stream should keep going.

Today readAvailable parses each complete line with nlohmann's non-throwing parse and calls the handler only when the result is an object. Anything else disappears. The handlers are just as lenient. watch and query compare message.value("event", "") against the name they expect, so a missing or mistyped event reads as an empty string. The workspace decoders spell out every key and type check by hand and return optionals. That leniency hides a misbehaving machine. Once I move handlers onto the platform/json readers, which throw DecodeError, and note that nlohmann itself can throw, an exception from a handler would escape readAvailable, and so escape the owner's event loop.

I want one place that catches this. Inside readAvailable, after the object check, I run the handler through JsonRead::decoded, capturing whyNot. If decoding fails, I report the line and carry on with the next one. A non-object line gets the fixed reason "not a JSON object". Both cases go through one private helper, skipped. It does nothing when no sink is set. Otherwise it builds "why: line", with the line cut to a fixed number of bytes (quotedBytes, 200) and "..." appended when it is longer. Lines can be up to maxLineBytes, so quoting them whole would flood a log.

The sink has to reach the stream. I give connect and watch an extra Malformed argument that defaults to empty and is stored in the stream. Existing callers keep compiling and stay silent unless they opt in. query takes no sink: it has its own throwaway connection, and a bad answer just means no answer. I also add a free eventName that reads "event" strictly. With it, watch and query stop defaulting, and a malformed "watching" or answer message is skipped rather than matched against "". The header switches from nlohmann/json.hpp to platform/json/Json.h, and Handler, send and waitFor all take Json, and query returns it.

An alternative is to keep the defensive value() style everywhere and only report unparseable lines. But then each handler would need its own way to say "this was wrong", and the workspace code already shows how long-winded hand checks get. Decoding by throwing, with one catch at the stream, keeps the handlers short and the reporting uniform. A consequence is that a handler should decode fully before acting, so a throw halfway through changes nothing. That is why WorkspaceNotifications::handle decodes first. It also passes its callbacks' malformed sink to watch, and runningApplications wraps its decode in JsonRead::decoded.

Edge cases: empty lines, which I now skip quietly instead of treating as a parse failure. Lines of exactly quotedBytes bytes get no ellipsis. Multiple bad lines in one read each produce exactly one report. The stream must stay open throughout. Only EOF or the line limit close it, as before. waitFor's done predicate runs inside the same handler wrapper, so if it throws, that too counts as malformed. I think that is acceptable.

Tests should feed a non-text event, a non-JSON line, an object without "event", a valid line with a 300-character name, and a final "last". They should check that only the two good names reach the reader, that the stream is still open, and that exactly three reports arrive with the exact reason-and-quote texts. A second test should send one 5000-byte array line. It should check for a single report shorter than 300 characters that ends in "yyy...".